When a number is added to the watch list from a single query, the time stored with it cannot be controlled, so a test cannot check what time a newly watched number is saved with. The stored add time should come from a clock the caller can supply, and it should fall back to the system's current time when none is given.

Today `toggleWatch` calls `store_.addWatch` with the company name, waybill and history text only. Any add time is therefore decided somewhere inside the store, and a test has no fixed value to compare the stored row's `time` against. I want the controller to own the moment. I'll give the constructor a `std::function<QDateTime()>` placed before `parent` and defaulted to empty, keep it in `clock_`, and at add time call it, or `QDateTime::currentDateTime()` when it's empty. A small helper turns the `QDateTime` into the store's calendar `DateTime` fields. A function fits better than a single fixed timestamp because each add must read the clock fresh.

Because `parent` moves from the fourth to the fifth position, any caller that passes a parent positionally breaks, and those call sites probably need a look. `addWatch` also has to take the time, which is a change in the store. The test fixes the clock to 2024-01-05 09:45:10, watches "ZT7" after a finished query, and expects the stored time to read "2024-01-05  09:45:10" with two spaces.